The save format is moving to a new version: saves gain a history and the page line on screen, and the old hand-written size limits go. The game-core interface still encodes and decodes snapshots in a single fixed format. It also cannot say ahead of time whether a state fits in a save. Saves must describe the current page. Snapshots in older formats must still read back so older saves keep working. The game should refuse a save it could not load again, not write one.

Right now `encodeSnapshot` and `decodeSnapshot` take no version. They always write and read through `encodeState`/`decodeState` in one layout. `GameSummary` carries the day, part of day and scene label, but nothing of the text on screen. The save file's info block is read with its own `kMaxText` limit. That means a state can be written that the reader later rejects, for example a text too long for a save. I'll pass a format version through both calls and default it to `kSaveFormatVersion` from a new `base/save_limits.h`, so ordinary callers don't change. The loader hands over the version it found in the file, and tests can still produce older versions. The alternative is separate per-version functions, but those would spread the version choice into every caller.

I'll add `checkSnapshot`. It runs the same field checks the decoder uses, through `stateProblem` with the script's `StateLimits`, and fails for an empty snapshot. The writer can then name the field that wouldn't fit instead of silently writing a file it can't read back. `pageLine` is filled only inside scenes, and only when the shown page has lines, because `Page.front()` on an empty page would be invalid. Tests should cover these cases:
- a snapshot written in each version decodes back equal;
- decode(encode(decode(x))) gives the same state;
- an over-long text is refused by `checkSnapshot`.

The fuzz target should assert that the writer can write whatever the reader accepts, history included.